The secrets check scans one log folder for session tokens. Now the suite runs in several Wine prefixes at once, one per lane, and each lane writes its logs to its own data folder. The check has to read every lane's logs, or a token that leaks in a lane it does not read goes unnoticed. The folders may be given as Unix paths.

Today the test reads BRISKO_SECRETS_LOGS through testsupport::EnvPath. It treats the value as one folder and falls back to GetArdentisKvrDataFolder() when the value is empty. With lanes in separate Wine prefixes there are several data folders, so one path is not enough. I'll read the raw value with ExCommon::GetEnv and treat it as a list separated by '|'. I won't keep EnvPath, because it probably normalises the value as a single path, and the separator is easier to handle on the raw string. An empty value still means the local data folder.

Each entry starting with '/' is a host Unix path. Under Wine I turn it into a Z: drive path by flipping slashes to backslashes and prefixing "Z:". Other entries pass through unchanged. Empty pieces come from a doubled or leading '|' and need no special branch. The loop finds the next '|', clamps npos to the string length with std::min, and steps one past it, which needs <algorithm>. The existing expectation that files is non-empty still catches a list that names no real logs. A test should pin down that a Unix-style entry resolves to its Z: form and that logs from two listed folders are both scanned.